Today, clicking "&Stoppen" ends the open print document but leaves the job marked as open. When the window then closes, or the program ends some other way, the document can be ended a second time. A failure could then also be reported twice. Stop should end the document exactly once. Afterwards the job should count as closed, so that nothing downstream ends it again.

PrintJob currently has two paths. Stop calls endDocument when Afdruk equals True, but it leaves Afdruk as it is. releaseOpenJob clears Afdruk with std::exchange first and only then ends the document. Because the flag is cleared first, a failing end throws PrinterError once and a repeat call does nothing. Stop lacks that guard. After a Stop, any later end of the program that checks the job still sees it as open. I could have Stop call releaseOpenJob, but then there are two names for one action. It is cleaner to give Stop the clearing behaviour and drop releaseOpenJob. Callers that used it, probably the window's close handling, still need a look so they call Stop instead. The header comment moves onto Stop.

The tests should pin down the double call. Stop after printing ends the document once and leaves afdrukValue at 0. A second Stop adds nothing to the printer log. After a failing end, the error is reported once, afdrukValue is 0, and a further Stop does not throw. In the Qt platform test, the released-job case becomes two Stop calls that still produce one PDF page.